The lookup driver used for every pick list is a single process-wide object. When it is first created it copies the session's lookup values: the connection string, whether to consult the saved-query file, and that file's path. It then has to register itself so that a later start-up can push the values into it again. It also falls back to a global data access object when none is given. Tests therefore share hidden global state, and the driver can act on stale values. The driver should belong to the program's context, with one per context. It should use that context's database and see the session's current lookup values at every search.

Right now `Lib_ClsCons3` takes an optional `DB_Dll*`. When the pointer is null, `Base()` falls back to the process-wide `BaseDatos()`. The driver keeps its own `gConnString`, `gUsarMascarasConsultas` and `gRutaMascaraConsultas`. `ConsultaGlobal()` builds the single instance and fills those three fields from `sesion().consultas` through a small `Preparar` helper. It also registers itself so that a later start-up primes it again. So there are two copies of the same values, the session's and the driver's, kept in step by a callback. Any code that touches the session without going through that path leaves the driver out of date. The tests in this file also set the driver's fields directly, which only works because the fields are copies.

The cleaner shape is for the driver to hold references, `data::DB_Dll&` and `const startup::PreparacionConsultas&`, and read them when it needs them. `ArmarSentencia` then checks `preparacion_.gUsarMascarasConsultas` and `preparacion_.gRutaMascaraConsultas` at every search, and `Configuracion` asks `base_` directly. It still answers " " when `gCnn.State()` is not 1, so a missing connection still counts as a missing key. With this, the global, `Base()` and the priming callback all go away. I keep the parameter const, because the driver has no business writing session values. I considered keeping the copies and merely calling `Preparar` from a context constructor, but that still leaves a window where a start-up runs after the driver exists and the driver misses it. That is exactly the case I want covered.

Ownership moves to a program context that holds the session, the `DB_Dll` and the driver, reached through `Consultas()`. It has to hand back the same instance every time. I also want the database to read the logged-in user from the session (`UsuarioSesion()`) rather than keep its own copy, for the same reason. The references must outlive the driver, and I say so in the header comment. In the tests the `PreparacionConsultas` is declared before the driver on the stack, so that holds.

Other code has to follow. The lookup code moves into a `lookup` namespace, and the database and start-up types are qualified as `data::` and `startup::`. That is why this test file needs `using namespace startup` and `lookup`. The access-logic tests move in the same direction and build from the environment's own `db` and session user. Every caller of `ConsultaGlobal()` or of the default constructor will need to take the driver from the context. I still need to search the project for those callers. In the one-column test, the warning dialog now probably needs an answer queued on the test platform (`respuesta::kOk`), matching how the other suites are being adjusted. I'll confirm that when I run it.

For the existing tests, each one that builds a driver constructs a local `PreparacionConsultas`, and those that set its fields do so after the driver is built. Those tests then exercise live reading: if the driver still copied at construction, the saved-query cases would silently fall back to generated statements. The missing-file test is a good check of this. It changes the path mid-test and expects the next call to use the new file.

I also want a context-level test. Setting the session user should show up through `db.UsuarioSesion()`. `Consultas()` should return the same object twice. After the driver already exists, turning on saved queries with a nonexistent path in `ctx.sesion.consultas` should make `ArmarSentencia("MA_CUENTAS", …)` return the bare name. The bare name is what the driver returns when the file is absent, so that result proves it saw the later start-up values.